The "more than one entry" rule for stepping and the position slider is written several ways: count() > 1 in some places, count() >= 2 in others, and n > 1 on a parsed caption in the playback control. These should be one shared rule, so the playlist and the playback controls cannot drift apart.

Today firstGo and Go set the slider maximum only when count() > 1. nextFileClicked and previousFileClicked call PlayNext or PlayPrev only when count() >= 2. For an integer count these two forms agree. But Playback's stepAllowed parses the total-files caption into a double and checks n > 1 on its own. For a double, n > 1 and n >= 2 are not the same test, so a caption that parses to something like 1.5 shows that the forms are not really equal.

I'll add a static constexpr helper, severalEntries, on Playlist. It takes a double and returns count > 1. A double parameter lets stepAllowed pass its parsed value directly, and the int counts convert without loss. I choose > 1 over >= 2 because it keeps stepAllowed's current result for every input. For whole-number counts, the playlist callers behave as before. Tests should pin counts 0, 1 and 2 in both the playlist and stepAllowed, and an unparsable caption in stepAllowed.